A record whose stored picture is a JPEG cut after its last scan is rejected and swapped for the placeholder. Saving the record then overwrites the real stored bytes. Stored pictures should show whatever the decoder can read. A picture the user never touched should be saved back unchanged, even when it cannot be shown at all.

Right now one function, decodePicture, serves both cases: a file the user picks and the bytes a record already holds. It decodes by content, and it also fails any JPEG that starts with FF D8 but that jpegIsComplete rejects, because the decoder would grey out the missing part. That strictness makes sense for a newly chosen file. For stored bytes it makes PictureArea::setPictureBytes reject a truncated picture and show the placeholder. When the picture can't be read at all, it also swaps in the placeholder bytes, and a save then destroys the original data.

I'll split the function. A lenient decodeStoredPicture accepts whatever the reader returns, and decodePicture wraps it and adds the completeness check. I prefer this to adding a flag parameter because the header can then document each contract separately. setPictureBytes will use the lenient version. On failure it still reports the error and shows the placeholder, but it keeps m_bytes equal to the input. Tests should check that a cut JPEG now displays, that a header-only JPEG and junk bytes still show the placeholder, and that pictureBytes() always returns the stored bytes.